When the player settings file is damaged, the notice about it can show garbled characters if its text holds bytes above ASCII, such as an accented letter in a path. Every message box should show such text the same, correct way.

Today `CPlayerSettings::Init` turns `damageNotice` into a wide string with the `std::wstring` iterator constructor, which converts each `char` straight to `wchar_t`. Where `char` is signed, a byte above 0x7F becomes a negative value rather than its Latin-1 code point, so the box shows a wrong glyph. The game files, unfinished game, game list and config window code each have their own `Widen` that goes through `unsigned char`. That is correct for Latin-1, the encoding the interface's fonts hold, but it is copied in four places and returns `core::stringw` in some and `std::wstring` in others.

Patching this one line with another `unsigned char` loop would add a fifth copy. Instead I move the conversion into one shared helper under `ui/` and have every caller use it, deleting the local `Widen` functions. Callers that build a `std::wstring` go through `c_str()`. A test should check that a notice containing a byte like 0xE9 comes out as U+00E9, and that plain ASCII text is unchanged.